There is no time-only field to go with the date field and the date-and-time field. A time-only field should show the locale's short time format, read typed times in that locale (am/pm or 24-hour), and reject times that cannot exist. Without it, a time-only field would be inconsistent with the other date fields.

Today TWDateTyping::read builds a TWDateReader from the field's display format and locale and reads the trimmed text as a whole moment. If the field shows no time sections, it keeps the current time. That works for a date field or a date-and-time field. A field whose format holds only time sections has no day to read, so the reader probably yields an invalid or wrong moment. I want a TWTimeEdit, a QTimeEdit that uses the same typing helper and overrides as TWDateTimeEdit. It sets the short time format of the formatter's locale.

In read, I branch on displayedSections. When the field shows no date sections, I prefix the field's current day in a fixed yyyy-MM-dd form to both format and text. The typed time then lands on the field's own day, and the min/max checks still apply to a full moment. That is simpler than teaching the reader a time-only mode. The test should check for each case that the display format matches the locale's short format. It should read "3:04 pm" and "12:30 AM" in en_US and "15:04" in de_DE. It should confirm that "25:10" is refused and the shown value is kept.